Two things are missing from the speech synthesis start-up and playback. There is no way to give the engine the user's own pronunciation dictionary, so words like 东西 are read the engine's way. And on a machine without a sound device, a finished result still reports success, although nothing was heard. The user should get their own readings, and should be told there is no sound output while the result can still be saved.

Today `SpeechSynthesis::SetUpSpeechSdk` takes only the fillOptionLists callback and passes it to the free `::SetUpSpeechSdk` together with the library directories and the view. No dictionary path reaches the engine. I am adding a `userLexicon` path parameter that defaults to empty, so existing callers such as the test fixture's `SetUpSpeechSdk([] {})` keep compiling. The free function applies the dictionary only after init returns 0 and the path is non-empty. It ignores a failure there, because an unreadable dictionary just leaves the engine's own readings and is not worth stopping for. A real-engine test should confirm that 东西 comes back as "dong1 xi1" after a set-up with a dictionary.

For sound, the `Options` struct gets a `const SoundOutput*` defaulting to nullptr, meaning "taken as heard". This is a pointer rather than a reference so that callers without a device check stay unchanged. The constructor passes it on to `run_.setSoundOutput`, and a `soundOutput()` accessor exposes it. `playedStatusText` builds the status line. A test with `FakeSoundOutput` set to not present should see "没有声音输出设备，可保存语音" and check that the export still writes the WAV.